Each Qt window test class in the suite builds its own main window, dialog fixture and, when needed, its results, analysis or examples windows and a temporary folder. Each one repeats the same lookup helpers and the same careful teardown: drop the main window first so that closing it doesn't ask to save edits, close everything, then check the fixture. The copies drift and are easy to get wrong. The assistant-commands test should use one shared way to set up and tear down the windows, so that its test bodies only describe what is being tested.

Today the assistant-commands test holds two owning pointers, one to a FixtureFinestre and one to a FinestraPrincipale. In init it creates the fixture, builds the main window on the fixture's dialoghi, shows it and waits until it is exposed. In cleanup it resets the main window first, because closing it with unsaved edits would ask to save. Only then does it close all windows, call Verifica on the fixture and reset the fixture. On top of that it defines a templated Trova, a Dati() for Tabella_Dati and a Casella for line edits by name. The main window, results and analysis tests each carry their own version of the same setup and helpers, with small differences: some hold a QTemporaryDir by value, some through a pointer, and some also wire up the secondary windows with Collega.

The cause is plain duplication. The teardown order matters, and it exists in several places, each with its own comment explaining it. I want that order written once, in a shared test bench object in the test fixture code next to FixtureFinestre. I'll call it BancoFinestre. It owns the fixture, the main window, the optional secondary windows and a temporary folder, and its destructor does the close, verify and reset sequence. The other test files suggest its shape: a Finestre options struct with designated initialisers such as risultati = true, a Mostra() that returns whether the window was exposed, and Percorso, Dati and Comando helpers.

I could instead pull the repeated code into a common base class that the test QObjects inherit from. But QtTest slots and Q_OBJECT make inheritance awkward. A member object that the test resets in cleanup keeps each test class as it is and keeps the lifetime explicit. So in this file the two members become one unique_ptr<prova::BancoFinestre>. init makes it and wraps Mostra() in QVERIFY, and cleanup just resets it. The local Trova, Dati and Casella helpers go away, and their callers reach through banco_. Esegui still looks up the QAction by name and verifies it before triggering it.

The other call sites follow the same pattern. Dialog scripting goes through banco_->fixture.dialoghi: RispondiConteggi, RispondiDialogo and AttendiErrore, plus reading the dialoghi and errori lists. Checks on the network read banco_->principale->Rete(), and the undo test sends Ctrl+Z and Ctrl+Y to banco_->principale.get(). That means fixture and principale must be public members of the bench, and principale must stay a unique_ptr so that .get() keeps working. This test needs no results window and no folder, so the default Finestre should create only the main window.

The main risk is the teardown order. The bench has to reset principale before it calls QApplication::closeAllWindows and Verifica, or a save prompt could appear or the fixture could report dialogs nobody answered. There is also the question of ownership: when no secondary windows are requested, the bench has to avoid collegare windows that don't exist, and still tear down cleanly.

The tests should keep pinning down the same behaviour as before. The context menus of the parameter boxes end with the two assistants, and NomeRete_TXT does not offer them. Importing counts fills the data cells and the model, and a cancelled import or a failed file leaves the network unchanged. The assistants write Giallo, TuttoRosso and VerdeMinimo, one fill is exactly one undo step, and a cancelled assistant leaves the boxes unchanged. If these tests still pass and the fixture's Verifica still catches unanswered dialogs, the shared bench behaves the same as the code it replaces.